Static IP setups are checked in three places: the command-line `lan`/`wlan static` command, the plan file reader, and the setup dialog. Each one checks differently and none checks enough. Today all three accept an address of 0.0.0.0 or 255.255.255.255, a mask of 0.0.0.0, and a gateway outside the player's subnet. Any of these leaves the player unreachable. The three places should refuse the same things, and their messages should name the field as that place shows it, for example "MASK: ..." on the command line and "Subnet Mask: ..." in the dialog. Then a bad setup is caught before it is sent, wherever it comes from.

Right now `CheckIpSetup` takes exactly five arguments after the mode. It checks positions from `FIRST_ADDRESS` to `FIRST_OPTIONAL_ADDRESS` as required IPv4 addresses and the rest as optional ones, using `CheckAddressArguments`. After that it checks the mask with `CIpv4Text::IsMask`. That order has two effects. A short mask like 255.255.255 is reported as "not an IPv4 address" rather than as a bad mask. An empty IP gives the odd "'' is not an IPv4 address". The plan reader and the setup dialog each have their own version of this logic with different message wording. None of the three versions looks at host, broadcast, a zero mask, or whether the gateway is in the subnet.

Adding those rules in three places would spread the drift further. I'm moving the whole check into a shared `CStaticSetupCheck`. Its `Check` takes the five values and five display names and returns an `SProblem` holding the text and the index of the failing field. Each caller passes its own labels. The parser uses IP, MASK, GATEWAY, DNS1 and DNS2, the way the usage names them. The dialog uses its own labels, adds the closing period, and moves focus to the field using `m_nField`. The plan passes dotted JSON paths. The parser sets `STATIC_ARGUMENTS` from `FIELD_COUNT` so the two can't disagree. It copies the five trailing arguments into a `Fields` array and fails with the problem text. `CheckAddressArguments` and the mask constants are no longer needed and go away, along with the declaration in the header.

There are edge cases to keep. Gateway and DNS may be empty, but IP and mask may not. An empty value has to be reported as "IP is empty" and not run through the address check. A malformed mask should now read "MASK: '255.255.255' is not a subnet mask". The size check still comes first, so the copy into the fixed array is always in bounds.

The tests should pin each new refusal with its exact text: 0.0.0.0 "names no host", 255.255.255.255 "is the broadcast address", mask 0.0.0.0 "would put every address in the player's subnet", and a gateway "outside the subnet 10.0.0.0/255.255.255.0". They also cover the updated mask messages and the empty-IP message. The dialog tests should expect the same rules with its own labels and the trailing period.